The command enum's comments still name widgets and menus by their old German identifiers: TB_Rotieren, Popup_Ausrichten, TB_Ausrichten, BauteilBiboCopy and BauteilBiboCopy2, TB_Eigenschaften, TB_Pages, TB_Suche, TB_AutoNum, TB_SList and TB_ZoomFunction. The main window and its members are being renamed to English names, so these comments will point at objects that no longer exist. Anyone reading TCommand to learn where a command is reached from will search for names that match nothing. The comments should name the current buttons, menus and actions, so they stay a reliable map from each command to the places that trigger it.

TCommand is a scoped enum (enum class) of every command the window offers. Several entries carry a trailing comment that says which toolbar button or menu reaches them. Today those comments use the German object names. Rotate90 cites TB_Rotieren, Align and Distribute cite Popup_Ausrichten and TB_Ausrichten, and LibraryCopy cites BauteilBiboCopy and BauteilBiboCopy2. The tool bar entries (PropertiesPanel, PagesPanel, Search, Renumber, PartsList) and ZoomMenu cite TB_* names. The window class itself is becoming TMainWindow, and its members are taking English names such as MainToolBar, PanelToolBar, ElementMenu, TabMenu and ToolPalette. The tests look up buttons with findChild by object name, for example "ContactToolButton", so the object names change along with the members. A comment that keeps the old name would quietly mislead whoever greps for it.

I only touch the parts of the comments that name code objects. I use the English names the window now has: RotateButton, AlignMenu and AlignButton, AddToLibraryAction and PopupAddToLibraryAction, PropertiesButton, PagesButton, SearchButton, RenumberButton, PartsListButton and ZoomButton. I leave the quoted German captions such as "Suchen/Ersetzen..." and "&Stückliste erstellen..." as they are. Those are the texts the user sees in the German interface, not identifiers, and renaming them here would make them match nothing in the UI. The details stay the same too: "kinds 1-6" and "kinds 7 and 8", the caption numbers 1602/1603, and the note that LibraryCopy is shown only while enabled. The enum values and their order stay untouched, because the command rows test checks that order.

Nothing compiles differently, so no test targets this file directly. What I still need to do is confirm that each new name really exists as a member or objectName in the main window. That is most likely for AlignMenu, whose "kinds" wording has to fit the renamed pop-up.